A few source files have drifted from the project's formatting conventions. An include is out of alphabetical order, and some long lines run past the usual column limit. The code should read consistently and pass a formatter check. Behaviour must stay exactly the same.

In this file, "controls/Main.h" sits at the bottom of the include block, after "runtime/UnexpectedError.h". That breaks the alphabetical grouping the other includes follow. The loop in ReplaceSCNandINIfiles's catch handler is written over two lines, and the second line is very long. That is the loop that walks the INI/SCN file pairs with their read-only checkboxes and calls RestoreAttributes. The same pattern shows up in sibling files: misplaced control includes and long ctl::Main lists. So this looks like a formatter pass across the project, not a local fix.

I'll move the include into sorted position and rewrap the initializer list so each std::pair gets its own line, aligned under the first. I won't restructure the loop, because the goal is purely cosmetic. Moving the header is probably harmless since the headers should be self-contained, but a rebuild should confirm that. No new test is needed. The existing tests around the read-only boxes and the file replacement should pass unchanged, and running the formatter in check mode should report nothing.